Hex entry fields in the zone mask page, the option command dialogs and the register read/write are forgiving in the wrong way. A zone mask like "12zz" quietly becomes 0x12, "xyz" or an empty field becomes 0, and then that value gets written to the phy. A mistyped mask or address should instead be refused with a message saying the field takes 1 to 8 hex digits. Nothing should be written while a field is wrong.

Today the zone page parses mask text loosely. It stops at the first non-hex character, drops digits past the eighth ("123456789" becomes 0x12345678), and treats empty or blank text as 0. CommitZoneMasks then stores whatever came out of that. OnZonePhy calls StoreZoneMaskTexts for LastPhy and moves straight on to the new selection, so a bad text for the old phy is silently turned into a number. I want one strict rule: optional surrounding blanks, an optional 0x or 0X, then 1 to 8 hex digits. Anything else is refused with a box of the form "Invalid Hex Mask 0\nThe Hex Mask 0 should be 1 to 8 hex digits\n", and nothing is written. The same rule applies to the option command entries and to register read and write. I'm rejecting the alternative of clamping or truncating, because it is what hides the typo.

StoreZoneMaskTexts now has to report failure. When it fails, OnZonePhy puts the selection back to LastPhy and returns, so the user stays on the phy the text belongs to. The frame test should pin this down. With "12zz" in mask 0 on phy 4, selecting phy 9 shows exactly that refusal box, leaves the selection and LastPhy at 4, and keeps the typed text. A commit shows the same box and leaves the mask at 0x5. Finally, "0x12345678" commits, answering No to the save question, and stores the full eight digits.